The summary of signal codes on a run has a grammar problem when the most common code comes from a single point. It reads "1 punto, dal X al X", giving a range whose two ends are the same place. For one point the sentence should name just that location ("al X"). The multi-point wording should stay as it is.

In `codici`, after choosing `consueto` as the code with the most sending points in `per_codice`, I build a sentence from the count, "punto" or "punti", and then always ", dal " front " al " back. The singular case is already handled for the noun but not for the range. When `consueto->second` has exactly one element, front and back are the same entry. The output then repeats the same kilometre twice as a range, which reads wrong in Italian.

I could keep the shared "dal … al" tail and only skip the back when the size is 1. It is clearer to branch once on `size() == 1` and write each phrasing in full: "1 punto, al X" versus "N punti, dal X al Y". Both are wrapped in the same concatenation, with the final period kept outside. A test should pin the single-point sentence exactly, with no duplicated kilometre, and should confirm the plural wording is unchanged. The loop that lists the other codes probably deserves a look for the same issue.